When an update goes wrong or is killed half-way, the module database can end up in a state that fits neither its old content nor the new template. The update should leave it exactly as it was or fully updated, and the tests should check its contents.

The silent-run test checks the result by comparing Kadex/Kadex.mdb byte for byte with Kadex/Kadex_Source.mdb. That only holds while the update replaces the module database with a whole copy of the template file. The update now writes the template's tables and rows into the existing module database file, in one transaction. A stale hot journal there is the engine's own and gets played back before the write. Bytes can then differ through page layout and header counters even when the content is identical, so byte equality stops being the right check.

In this test I compare what matters instead. The schema comes from sqlite_master (type, name, sql, ordered by name), which also catches extra or missing tables and indexes. The PRESET_DEFS rows are compared ordered by rowid, so row order is pinned as well. I run both queries through queryRows on moduleDb() and on the source path. The source's unchanged last-write time and the per-machine row counts stay as they are. The other suites need the same move to content comparisons. The failure expectations change too: the module database is left untouched, no history copy is kept, and there is a "Cannot use database" error where "Cannot copy" was expected. Kadex.mdb-journal becomes a leftover that only the next run cleans up.